The upgrader's main window lays itself out with a hard-coded guess at the template font's metrics: a fixed 11 px font and fixed 6×13 base units, plus a fixed allowance for the window frame. On Linux, where the real font and the window-manager frame differ, controls end up misplaced or clipped. Each dialog in the project also does this its own way, with different rounding. Two more problems: a file dropped on the window can be taken as moved by the drag source, and Tab can reach the unused rich-text box that sits below the visible area. The window should be sized from the font it actually uses, a drop must only ever copy, and the hidden box must never take focus.

Right now the constructor sets an 11-pixel font, then turns every template rectangle into pixels with a local `dluRect`. That helper multiplies by 6/4 and 13/8 and truncates, no matter which font is really in use. `SetOuterSize` subtracts `kFrameWidth` (6) and `kFrameHeight` (32) on the assumption of a 3 px border and a 26 px caption. The comment next to those constants admits they hold whatever frame the window manager draws. So the layout only matches when the system font happens to match the 96 dpi "MS Shell Dlg" numbers. The 150 px outer height that is meant to hide the check boxes at y = 120 depends on the frame guess too.

This is not only a problem in this file. The port setup dialog has its own `dluX`/`dluY`, which round the way the dialog manager does. The about box truncates like this file. The patch dialog goes further and shrinks its font until the instruction lines fit. Fixing each copy separately would leave three different answers. Instead I'm moving them all onto one shared helper in `platform/dialoglayout.h`. `DialogFont(pointSize)` gives the template font. `DialogUnits` is built from the widget's actual `font()`, and its `x`, `y`, `rect` and `size` convert dialog units to pixels. `SetOuterSize` takes an outer size and a fixed flag, which should let it work from the real frame instead of my constants. `RunModalLoop` runs a modal loop without making the window application-modal. In this file that means `dluRect`, `kFrameWidth` and `kFrameHeight` go away. Each constructor call switches to `dlu.rect`, and `resize` uses `dlu.size(432, 279)`.

`DoModal` currently builds a `QEventLoop`, connects `finished` to `quit`, shows the window, runs the loop only if the window is visible, and returns `result()`. The about box in the patch tool needs the same thing, so that logic moves into `RunModalLoop`. I still need to check that the helper keeps the "only loop if visible" guard, because `OnInitDialog` may already have closed the window. I also need to check that it returns the dialog's result as before. The `sendPostedEvents` calls that follow stay as they are, since they are about the engine thread and not the loop.

Drops are a separate bug. `dragEnterEvent` calls `acceptProposedAction` whenever the data has URLs, and `dropEvent` does the same. If the source proposes a move, which some file managers do on a plain drag, the source may delete the firmware file once the drop is reported as a move. The program only reads the file. So the window should accept only when URLs are present and `possibleActions` includes `CopyAction`, and then force the drop action to Copy. A move-only drag gets ignored. There is no `dragMoveEvent` at the moment, and I'm adding one with the same check. Qt re-evaluates acceptance as the cursor moves, and the action has to stay Copy the whole time. The header will need the new override declared.

The rich edit sits at y = 132 dialog units, below what the 150 px height shows, and nothing uses it. Its default focus policy lets Tab walk into an invisible control. Setting `Qt::NoFocus` fixes that and keeps the widget where it is, in case its presence matters elsewhere.

Tests should check several things. A control's geometry should follow `DialogUnits` for the font the window actually has, rather than fixed numbers. `SetOuterSize(…, 150)` should still keep the check boxes out of the client area. A drag that offers only Move should be refused. A drag offering both Copy and Move should end with Copy. Tabbing through the window should never land on the rich edit. Finally, `DoModal` should return the closing result while other top-level windows stay usable.